The shared tests for starting a browser assume Linux. They expect `xdg-open` when BROWSER is empty, and they write every BROWSER value with colons between entries. On macOS the system opener is `open`, and on Windows the entries are separated by semicolons. So these tests fail everywhere except Linux. Windows keeps its own partial copy of the same table instead.

Opening a URL should now work the same way on every system, so one set of expectations should cover it on all of them. Each system would then only need to test what is truly its own.

Today the shared test file checks two things. `BrowserCommands` reads a BROWSER value into commands, and `OpenURL`/`ShowURL` try each command through an injected runner until one works. The expectations hardcode "xdg-open" for the empty and blank settings, and every multi-entry case is written with ':' between entries. There is also `RunsRealProgramsWithoutAShell`. It writes `#!/bin/sh` scripts into a temporary directory, marks them 0755, and runs them for real. It depends on POSIX paths, exit statuses and a shell interpreter, so it can only mean something on a POSIX system.

The need comes from `OpenURL` and `ShowURL` becoming common code. The Windows file will keep only `RunCommand`. The header already says per system what the opener is (`kSystemOpener`), and it gains a constant for the entry separator, ';' on Windows and ':' elsewhere. The shared tests should run on every platform. To do that they must stop naming one system's opener and separator.

I could keep separate tables per platform, as Windows does now, but that duplicates almost every case and lets them drift apart. Instead I keep one table written in the familiar colon form. A small helper, `entries`, turns each ':' into the system's separator before the setting reaches `BrowserCommands`, `OpenURL` or `ShowURL`. Each expectation of the opener names `kSystemOpener` through a `kOpener` string. The helper is applied to the setting only, never to the URL or the expected words. That keeps kURL's own percent signs and the "https:" untouched. The `<< c.setting` trace still prints the readable colon form.

Edge cases need a look. The helper replaces every colon in a case's setting, so no case can carry a literal colon meant as part of a word. I need to check the cases I am not editing for that. "/usr/bin/firefox" has none. The unclosed-quote case "tool 'open:lynx" becomes "tool 'open;lynx" on Windows. The old Windows table expected the same error text for that input, "BROWSER entry \"tool 'open\": a quote is not closed", followed by lynx, so the shared expectation should hold there. The failure message for the empty setting becomes "no browser could be started: exit status 4" with the fake runner recording kOpener. The fake never executes anything, so this part stays portable. The "<algorithm>" include is needed for `std::replace`.

Other things have to change too. The real-program test, and with it the temp_dir include, leaves this file. It probably belongs with the POSIX runner's own tests next to the POSIX `RunCommand`, and I still need to check where that lives. The Windows test file drops its duplicated reading table. It keeps what is genuinely Windows-specific, renamed under `WindowsRunCommand`: a drive letter's colon is not a separator, and a quoted "Program Files" path with ';' between entries. Command-line quoting and `RunCommand` failure reasons stay there too. The header comment on `RunCommand` should say that each system supplies its own.

The shared test should pin down the following. An empty or blank setting yields exactly the system opener plus the URL. Entries split on the system's separator, in order. An unreadable entry becomes an error in its place while later entries still run. `OpenURL` stops at the first success and joins the failure reasons with "; ". `ShowURL` prints `kNoBrowserLine` only when everything failed. All of this is checked through the fake runner, so it gives the same result on Linux, macOS and Windows.